When "Konfiguruj" connects to a different database and that connection fails, the register goes on listing the sheets read from the database that was left. "Edytuj" or "Usuń" on one of those rows could then act on a sheet with the same id in whatever database the next statement reaches. After a failed switch, the old database's sheets should no longer be listed.

In TTMSForm2::AdvGlowButton3Click the handler disconnects ADConnection1, builds the new parameters from mStore and calls connect(). Only after that does it close ADQArkusze and call mRegister->AdvOfficeComboBox1Change(). When connect() fails, probably by throwing, so that the error message is what the user sees, the close is never reached. The query keeps the rows it read from the old database, and the register still shows them. The fix is to close ADQArkusze right after the disconnect, before the new connection is tried. The old rows then go with the old connection on every path. On success, AdvOfficeComboBox1Change still refills the register from the new database. I'll add a comment saying why the close comes first, so nobody moves it back after the connect.

The existing switching test needs a sheet in the source database. Because it copies the file, the new database then holds that sheet too. I insert one row into cdn.KEVInwArkusze before the copy and check that ADQArkusze has one record after a successful switch. This shows the register is refilled from the new database. Then I switch to a file that cannot be opened and check that the record count drops to 0, next to the existing checks that the error is shown and the button stays enabled.